Online play through the lobby still feels unfinished. The chat window can read lobby lines but cannot write into the foyer, to a table or privately to a player. Every lobby notice is shown as important. Leaving a table does not reliably bring you back to a usable foyer, and a choice made in the player list while a game is still ending can get lost. A join request cannot be cancelled. Idle players are never disconnected. A host reached only through a local address is never asked which address guests should get. I want the internet foyer to behave properly in all of these cases.

Right now `Internetfoyer` keeps the lobby and the chat window almost apart. `Systemzeile` always passes `true` to the chat, so every lobby notice is shown as important. Incoming lobby chat goes through `ZeileZeigen` and is never marked private. The chat window's sending side is never pointed at the lobby. Leaving goes through `ZurueckInsFoyer` on the list, which asks `TischVerlassenFragen` and calls `LobbyZurueckInsFoyer`. After that nothing resets the seats, the chat recipient or the visibility of the windows. In `TischAbwarten` I reset `wunsch_` to `Keiner` before waiting, so a click on "new table" or "join" made while the old table was still winding down is thrown away.

For the chat I want to bind the window's callbacks (`Lage`, `Online`, `Ignoriert`, `Senden`) inside the foyer once the login succeeds. Then the chat always knows whether it is in the foyer, at a table, or acting as host. A send with no recipient still goes to the table connection, and additionally to the foyer channel, a table channel or a nick through the new `Lobby::ChatzeileSenden`. Incoming lines addressed to my own nick count as private unless their header already says " (Privat)". On `Abmelden` the chat has to go back to the local network through `ChatAnTischBinden` and lose its ignore filter. For notices, I route lobby lines through a small filter that appends " <System>". It keeps a line important only if it contains one of a few key phrases, such as "unterbrochen!", "getrennt!" or "besetzt!". That way a player who hides system messages still sees what concerns them.

The wish handling changes to "read, then clear": I copy `wunsch_` after the wait and reset it only then. The list callbacks accept "new table" and "join" only when `t_.Rolle == 0`. At the top of `TischAbwarten`, if I am no longer at a table, I return to the foyer properly. For that I need a single `ZurueckInsFoyer` that does all of it. It tells the lobby only when a table name is still set, renames seats 2 and 3 back to "Computer1"/"Computer2", clears `angenommen_`, and shows the list and chat again. A public `TischVerlassen` wraps the question and this return. `main` then has to construct the foyer before the leave lambdas so they can capture it and send internet leaves there.

Joining gets a cancellable waiting window while `TischAnfragen` runs. Its cancel calls `lobby_->Abbrechen()`. Full or unknown tables skip the window. I hold the window in a `QPointer` so closing or deleting it cannot leave a dangling pointer. The lobby already writes the system line for a refusal, so I drop my duplicate and suppress the message box for a user-initiated cancel. Inactivity becomes a new wish, `Untaetig`, raised by the list after `Untaetigkeitsgrenze` minutes. It logs off without asking and then explains why.

For opening a table: if the lobby's local address is 127.0.0.1 or starts with "192.", and no automatic choice is set, I show the adapter dialog. Cancelling it leaves the player in the foyer. "Always use" stores either a favourite 192.168 adapter or the auto flag in the settings. The chosen address goes to `AdresseFuerGaesteSetzen`. Separately, a 10-second timer takes anyone seated at my table off the ignore list. A `QTimer` parented to the lobby dies with it.

Tests should cover several things. Which lobby notices stay important. That a wish raised while still seated survives into `TischAbwarten`. That the idle wish logs off. That returning to the foyer restores the computer seat names. That chat targets map to the foyer channel, a table channel or a nick. That cancelling a join shows no message box, which is why the accessor exposes the waiting window.